The helper that finds a user's row in the contact list tree by user code is private to one test file. New tests elsewhere need the same lookup, along with a way to type and send a message from a conversation window. Without a shared helper, each test would copy the loop.

In this test file, an anonymous-namespace function UserRow walks the contact list model. For each group index it checks every child and returns the first child whose Qt::UserRole data equals the code. If none matches, it returns an invalid QModelIndex. The walk only goes two levels deep, groups and then users, and that is all the contact tree needs. Other tests, probably ones for unread badges and alerts, need the same lookup. Copying it into each of them would leave several copies to keep in step.

I am moving it unchanged into the shared test client helpers, next to BrowserText and a new SendFrom. I declare it in that header with forward declarations of QModelIndex and QTreeView, so including the header stays cheap. Here I delete the local copy. The file still needs to include that header, and the calls to UserRow must resolve to the shared version. Its behaviour must not change: a missing code must still give an invalid index, and existing tests should pass as they do now.